When a file is copied, the source's status (path, type, size and so on) is read in a separate lookup before the copy, so it can differ from the file the copy actually opened. Callers want the status of the opened source itself, and they want it without asking the file system a second time.

Right now StatPath resolves the path with posix::ResolvePath and then builds the PathStatus inline from the struct stat that comes back. CopyFile already gets a struct stat when it opens the source, either under the spelling as given or under the spelling from ResolveMissingSpelling. It throws that stat away, so anyone who wants the source's status has to stat the path again. The comment on CopyAhead::File says its status is "read before it is copied", which is a separate look that can disagree with what was opened. My fix is to pull the stat-to-PathStatus conversion out into posix::StatusOf(path, st) and have StatPath call it. CopyFile can then fill an optional out-pointer, sourceStatus, in CopyOptions from the stat it got at open time.

CopyFile has to keep track of the path it actually opened, which is the expanded name or the resolved spelling, so the status carries the right path. The status should be set once the open succeeds and before the lock check. That way a copy refused as in use still reports what it found. StatPath must behave exactly as it does now. A test should check that the reported path is the resolved spelling when only a case mismatch let the open succeed, and that the pointer is left untouched when the open fails.